A zone or DST written with a zero hour and a minus sign, such as "-0:30" or "-0:35", comes out negative today. Astrolog 7.80 reads it as positive, 0:30 west, because the sign goes with the zero hour. Old local-mean-time charts therefore get the wrong zone. The parsed value should match Astrolog's.

Right now parse_signed_hours takes the leading sign off, parses the rest as sexagesimal hours, and applies the sign to the whole value. So "-0:30" gives -0.5, and the zone test pins that. Astrolog takes the sign from the whole hours, and a zero hour keeps no sign, so it reads "-0:35" as 0:35 west. To match it, I keep the split parts. When there is more than one part and the hour part parses to zero, I drop the sign. A bare "-0" or a decimal like "-5.5" has only one part, so it keeps its sign as before. "-1:30" also stays -1.5.

The "-0:30" expectation in the test flips to 0.5. I'm adding "-0:30:15" so the seconds are covered, and "-1:30" to show that a nonzero hour keeps its sign. A comment records that this follows Astrolog 7.80 on purpose. The E/W suffix cases probably go through another path, but they should still be checked.